We need a way to inspect a movie held in memory without playing it. The inspection should decode pictures up to a requested count, along with the sound that goes with them. It should report whether the movie opened, its width and height, how many pictures it decoded, the timestamp of the last one, and how many sound frames it decoded. Bytes that are not a movie must fail cleanly and report nothing. This matters for checking movies up front, before handing them to the player.

Today the tests exercise the movie player, which decodes pictures and sound as time advances. There is no direct, bounded way to open a movie source, decode a fixed number of pictures and learn what came out. I'm adding a platform::ScanMovie call. It takes a movie source such as platform::MemoryMovieSource, a maximum picture count and a platform::MovieScan result. It returns whether the movie opened and fills in opened, width, height, pictures, lastPictureUs and soundFrames. I don't want to drive the real player for this: the player is paced by playback and sound timing, while a scan should just pull packets until it has enough pictures or reaches the end of the input. The scan has to keep decoding sound packets that are interleaved with the pictures. Otherwise soundFrames would mean nothing.

The edge cases are asking for more pictures than exist, asking for fewer, and input that fails to open. A failed open must still reset the result: pictures comes back as 0 even though the test sets it to -1 beforehand, and lastPictureUs comes back as 0. The test encodes 10 pictures at 25 fps with 16-bit PCM sound. Asking for 100 pictures should give 10, with the last at 360000 µs. Asking for 3 should give 3, with the last at 80000 µs. Bytes of noise should fail to open. Sound is bounded loosely: more than zero frames, and at most the 17640 frames of 0.4 s at 44100 Hz plus one 4096-frame allowance. Packet boundaries make an exact count fragile.